A rectangle or ellipse whose edges lie further apart than an int can hold (for example x1 = INT32_MIN and x2 = INT32_MAX) gets a wrapped width and height. From that it also gets a wrong centre, a wrong area comparison and nonsense sizes passed to wxWidgets. Such shapes should keep their true extent. Wherever the result must fit an int, it should be limited to the int range rather than wrapped, so these shapes still place, compare and export correctly.

Today TRect's width and height are worked out in int. For a frame from INT32_MIN to INT32_MAX that wraps, and the damage spreads. GetCentreXY adds a wrapped half-width to x1. IsSmallerThan widens already-wrapped sides to 64 bits. GetSize, ToWxRect and the BOUNDS_ORIGIN_SIZE mode of GetBounds pass the wrapped values straight to wx. MoveTo and SetBounds carry the wrapped width into AddClamped. TDataCercle casts GetWidth() to int64_t in places and clamps sizes to INT32_MAX, which caps an ellipse below its real extent.

I want GetWidth and GetHeight to give the 64-bit extent. I clamp with ClampToInt32 only where a value has to become an int. I don't clamp the width itself, because then the centre would be wrong. With the true extent the centre is x1 + 4294967295/2 = -1 on x and 0 on y. Sides of up to UINT32_MAX give products beyond int64, so IsSmallerThan needs 128-bit multiplication. MoveTo keeps as much of the extent as fits, so x2 and y2 end up at INT32_MAX. The ellipse code drops its casts, lets ResizeBy clamp sizes to UINT32_MAX and passes 64-bit sizes to PlaceAround. The test should check the exact widths, the centre (-1, 0), the clamped wxSize and wxRect, the origin-and-size bounds, both directions of IsSmallerThan, and MoveTo. Other callers of GetWidth still need a look.